Exporting a motion uses two different ways to say which frames to write. The BVH writer takes an inclusive start and end, with -2 meaning "through the last row". The joint tables take an exclusive end, with -1 meaning "to the end". That is easy to get wrong at every call site. The BVH writer also can't work on a read-only motion, because it keeps its indentation counter on the motion itself. I want every exporter to accept one shared description of a frame range, and writing a BVH file should leave the motion untouched.

Today BvhWriter::write and toText take a pair of ints. writeMotion turns them into a half-open span. The stop is either the row count, when endFrame is -2, or endFrame + 1, capped at the row count. The start is the larger of startFrame and 0. The count written after "Frames:" is stop minus first, floored at 0. The joint tables do the same job with a different convention: -1 as the sentinel and the end already exclusive. So one exporter's "to the end" value is an ordinary frame index for the other. Both sentinels are magic numbers that callers have to remember.

The writer also holds a non-const BvhFile& for one reason: writeHierarchy and writeJoint read and update file.indentLevel. That counter only matters while a single write is running. Keeping it on the model means the model is copied and swapped along with state that belongs to serialization. It also means a const motion can't be exported at all. The simplest fix is to make indentLevel a member of BvhWriter, initialised to 0, and store the file as const BvhFile&. The behaviour stays the same: writeHierarchy resets the level, each child opens one level deeper, each closing brace steps back out, and the level is zero again at the end.

For the range, I'll pass a FrameRange by const reference and clamp it to file.rowCount() once at the top of writeMotion. The header count comes from count(), and the loop runs from first to last inclusive. I could instead keep the ints and just document the sentinels better. But the joint tables are moving to an options object that carries a range, and ExportOptions::wholeMotion builds FrameRange::all(rowCount). Using the same type in the BVH writer means every exporter shares one clamping rule instead of each re-deriving it. The loop index becomes int, which matches the range type, and rows are still read through std::as_const(file.frames).

The edge cases all have to be handled by clampedTo. A negative first must become 0, as the old max with 0 did. A last past the final row must stop at the last row. A range that ends before it starts, or a motion with no rows, must give a count of 0 and a loop that doesn't run. If clamping an empty range produced last below first but count computed something else, the "Frames:" line would disagree with the rows written, so I want count() to be derived from the same clamped bounds. The no-root case is unchanged: write still returns the "No motion is loaded." failure, and toText still returns an empty string.

Beyond this file, the header needs the new signatures, the const reference and the indentLevel member. BvhFile loses indentLevel, along with its readFile and writeFile wrappers; writeFile forwarded the old int pair. Every caller of BvhFile::writeFile or of the writer with explicit frame numbers still needs a look. Each one should either build a range or use the whole-motion options. Any place that relied on -2 in particular should be converted carefully, because the inclusive-end meaning has to survive.

Tests should drive toText directly. A full range should give every row and the right count. A middle sub-range should start and stop on the expected rows. A range running past the end should be cut at the last row. A negative start should begin at row 0. An empty or inverted range should give "Frames:\t0" and no rows. Nested joints should be indented the same as before. Writing twice in a row should give identical text, which shows the indentation no longer leaks between calls. A test should also confirm that a const BvhFile can be written.